A settings file or a set of served update rules can stay within the byte limits and still be built into an enormous tree. Four mebibytes of empty elements makes about 1.7 million nodes, and the patch check has been seen to reach 700 MB on such rules. One element with a great many attributes can keep the reader comparing them for minutes. The whole-program tests only check that the program starts and shows its window. They should also confirm that the worst shapes within the limits cost the start and the patch check little more memory than an ordinary start, and that flooded rules are refused.

Today `startsAfterDamagedSettings` runs the program on each damaged settings file. It waits for "ready", logs how long that took, checks that the frame is visible and mapped, and checks that the damaged file was kept aside. Nothing watches memory. The damaged rows cover oversized and expanding documents but not documents that are small in bytes and huge as trees. `initTestCase` already starts one ordinary run and waits for it to be ready. That run is the natural measure of what a sound start costs.

The cause is that the readers bound a file by its size alone. A file within that size can still hold 1.7 million empty elements, or one element whose attributes the parser compares pairwise. The limits themselves are being added elsewhere: a cap on nodes, counted before any tree is built, and a cap on attributes per element. The unit tests in the other files cover the edges of those caps. What this file has to pin is the end-to-end promise. A real start on such settings, and a real patch check on such rules, stays close to an ordinary start in peak resident memory.

I record the first run's peak in `m_ordinaryStartMb`, read by process id through `ResidentMemory::PeakMbOf` once it is ready. Each damaged start, and each patch check, is then compared against that baseline. I prefer a difference from the baseline to an absolute figure. An ordinary start's footprint depends on the build and the machine, and a fixed ceiling would be either too loose or flaky. The margin goes through `ResidentMemory::MemoryBound(100)`, probably so instrumented builds can scale it, and it matches what the other new tests use. The measurement is also logged with the baseline, so a failure shows how far off it was.

Two settings rows join the damaged list: `DamagedXml::Damage::ManyNodes` and `DamagedXml::Damage::ManyAttributes`, both filling 4 MiB. The existing expectations still have to hold for them: the program starts, the window shows, and the file is kept aside.

For the patch check I add `patchCheckCostsLittle` with two rows. The first serves ordinary rules and expects the launcher record to appear. The second builds a flood from `kPatchRules`. It inserts repeated "x<a/>" just before "</update>" so the rules stay well-formed and every element brings a text node too. It then pads with spaces to exactly 4 194 300 bytes, inside the download's limit. For that row the run log under Log/myrun.log must contain "not read: holds more than 50000 nodes.", and the record must not exist. The row name says 838 000 elements as a round figure. The real count comes from the integer division, so I don't assert it. I take the peak only after the outcome is settled, by record or by log line, so the check's own cost is included. The run is then closed and must end with zero. That also shows a refused check leaves the program working.

The test should pin down the memory difference under the bound, the exact refusal text, and that no launcher starts on flooded rules. It also needs the ordinary case still launching, so that a refusal that fires too eagerly is caught. The `ResidentMemory` header and the `ManyNodes`/`ManyAttributes` kinds in `DamagedXml` have to exist for this to build. Those still need a look.